The file listing in the SKF adaptor repeats the same "ask for the size, allocate, fill, split" sequence that the application listing uses. Both should share one implementation, so that fixes apply to both, while each keeps its own trace texts and return codes.

Today `enumFiles` calls `EnumFiles(nullptr, &size)` to get the length. On a failure it traces "end.ulRet != SAR_OK" and returns the code. If the size is below 2 it returns `SAR_OK`. If `allocateList` fails it traces "end szFileList == NULL" and still returns `SAR_OK`. Otherwise it fills the buffer, stops on a second failure with "end ulRet != SAR_OK", and splits at most `std::min(size, capacity)` bytes. `enumApplication` does almost the same thing around `SKF_EnumApplication`, with three differences: it has no short-list check, it returns `SAR_FAIL` when allocation fails, and it uses different texts. I am moving that body into `fetchNameList`, which `enumApplication` will also use.

The helper takes a table of texts and a callable, so each caller keeps its exact traces. This includes the slightly inconsistent "end.ulRet" versus "end ulRet" strings, which any trace checks probably rely on. A null `tooShort` entry means the size check is skipped, which is the application case. The `noBufferResult` field keeps `SAR_OK` for files and `SAR_FAIL` for applications. A `std::function` is simpler than a template here and costs nothing that matters.

Tests should pin down, for each caller, the trace sequence and return value at every stop:
- a first-call failure
- a size of 0 or 1
- an allocation failure
- a second-call failure
- a second call that reports a larger size than the buffer, where the split must not read past the buffer.